The collected-file search and the option-file search each build a hit and clear the list flags with the same copied code. Any fix to how a hit's path, context or list-flag clearing works has to be made twice. The two must not drift apart. I want that logic to live in one place, with behaviour left unchanged.

Today both CollectedFileSearch::processMatch and OptionFileSearch::processMatch look up the block at foundStart in the title table. Each fills a Hit with the kind, the block offset (or -1 when there is no block), the path passed through checkDocumentPath, and the context trimmed by text::trimControlLeft. Then, when the hit has a path and a non-empty context, each clears utf8ListFlag or mhtListFlag on the run state, depending on the kind and the environment's active kind. The option search adds occurrences and word marks afterwards, so only the common part should be shared.

I'll declare two free helpers in this header next to matchContext, and have both callers use them. One builds the base hit, and the other clears the flag. The `counts` decision stays with the caller, because it depends on contextEmpty, which only the caller knows. A test should pin the -1 offset when no block exists. It should also check that each flag clears only for its matching kind and active-kind pair.